Quick and held presses on Go/Cancel misbehave. Any press within the double-click interval of the press before it is ignored. So someone who keeps clicking Cancel every 250 ms never gets the run cancelled, because each click falls within the interval of the click before it.

A key held down is also a problem. Return's auto-repeats start a run and then cancel it a moment later, a held Escape keeps firing, and a held Return can answer the Caution box that the first press opened.

The behaviour wanted:
- A double click on Go must still not cancel the run it started.
- A double click on Cancel must still not restart the run.
- Repeated Cancel clicks must be heard.
- A key held down must press a button only once, in any window or box.

Today `pbGo_Action` keeps one timestamp, `mLastGoPress`. It updates that timestamp on every press and returns early if the new press falls within `mouseDoubleClickInterval` of the previous one. It applies this rule whether the caption reads Go or Cancel. The rule is symmetric and chained: every ignored press still moves the timestamp forward. With clicks 250 ms apart and a 400 ms interval, each click is quick relative to the last, so a run can never be cancelled by a user clicking steadily. That breaks the one case where the user is clearly asking for something.

The two directions need different rules. A press that would start a run should stay suppressed relative to the button's last press, taken or not. That is what stops the second click of a double click on Cancel from restarting the run, since the work can end and the caption flip back to Go before that click arrives. A press that would cancel should be suppressed only within the interval of the press that started the run, so the second click of a double click on Go is not a Cancel. I'll add `mRunPress` for this and record it only if `threadChangeDate.IsRunning()` after `Run`.

I'll take that timestamp after `Run` returns, not at the press. A Caution box answered in between may have taken seconds, and the click that dismissed it is not a second click on Go. `ShowWorkerRunning(false)` resets `mRunPress`, so it counts only for its own run. `std::exchange` keeps the `mLastGoPress` update in one place.

Held keys are a separate cause. X sends auto-repeats 660 ms after the press and then every 40 ms. The first repeat of Return therefore already lies outside the interval and cancels the run, and Return repeats reach a modal box's default button too. Lengthening the interval would not fix this and would hurt real clicks. Instead I'll install one application-wide event filter, once, from `WindowBuilder`. It drops auto-repeated Return, Enter, Escape and Space key presses aimed at a window or a button. That covers the window's default-button handling, QDialog default and escape handling, and focused buttons, while text fields still get their repeats.

The Escape `QShortcut` fires from the shortcut map before the filter can see the event, so it needs `setAutoRepeat(false)`. There are currently two copies of that shortcut code, in `WindowBuilder::Add` and in `ShowWorkerRunning`. I'll fold both into one helper, `MakeEscapeShortcut`.

For the tests, I'll pull the fake clock and the 300-file setup out of `quickPressesDoNothing` into a `PressClock` helper and a file-setup helper, so the new tests can share them. The "double click on Go" row moves to a new `quickPressesAfterGo` test, which pins down the new rules:
- A click 250 ms after Go does nothing.
- The next click, at 500 ms, cancels.
- Further clicks after the run has stopped start nothing.

A `heldKeysPressOnce` test will send real key events through `QTest::simulateEvent` on the focus window, with the autorepeat flag set. It covers four cases: Return on a focused Go, Return in the window, Escape held from just after Go, and Return held on the Caution box, where the box must stay open until a fresh press answers it. Between a box closing and the main window activating there may be no focus window, so sending falls back to `w->windowHandle()`.